When the printer reports an error state, the refusal message says "nothing was sent". That is misleading now that the Printer Not Ready box also offers "Send Anyway": whether anything is sent depends on the user's choice. The refusal should still name the reported state, while any advice about sending belongs with the send choice. The tests should check only that stable part of the wording.

Today `DiscoveryTest::stateWords` checks two things: that `refusal()` is empty exactly when the state is not an error, and that an error refusal starts with "The printer reports " plus the words, then ": nothing was sent. ". With the message reworded, that prefix check fails. Pinning the whole sentence would also make every later wording tweak break the test. I want the test to fix only the part that must hold. So I compare `refusal().section(':', 0, 0)` against "The printer reports " + words for an error, and against an empty string otherwise. One comparison then covers both the empty case and the lead-in, and the text after the colon is free to change. This assumes the words themselves contain no colon, which probably holds for the state words in the data table, but it is worth checking.

In `aPrinterNotReadyIsSentToOnlyWhenAsked` the `press` helper, a lambda that returns a lambda, only adds indirection. I'm inlining it into the `ModalAnswerer::then` call inside the loop over "Cancel" and "Send Anyway". The test still expects the box summary to be the refusal plus "|Printer Not Ready|icon". The production wording of the refusal itself lives elsewhere and still needs updating to match.